Today corvane decides what to do with a UNIX-domain peer only from its uid and its primary gid. A rule keyed on a group therefore never matches a member who holds that group only as a supplementary group. I want an opt-in `-G` option that also takes those groups into account. The groups should be the ones the peer actually held when it connected. They should be tried after its gid, lowest first, and be exported to the served program as `IPCREMOTEGROUPS`. Without `-G`, every peer must get exactly the verdict it gets now.

The rules database already has uid keys, gid keys written with a leading dot, and a catch-all empty key. A peer is matched on its uid first, then its gid. A peer whose only link to a group is a supplementary membership falls through to the catch-all. Access for a team cannot be granted or refused by group unless the group is everyone's primary one.

I want the supplementary groups the kernel recorded for the socket at connect time, not a lookup in the group database at accept time. The recorded set is what the peer really held. A process that dropped groups should not be matched on them, and a database lookup could disagree with the running process.

The order needs care. The uid rule still wins over any group. The gid is tried before the supplementary groups. Among the supplementary groups the lowest number comes first, whatever order the peer set them in, so the verdict does not depend on that order. `IPCREMOTEGROUPS` lists the same set sorted. When the peer has no supplementary groups the variable is still set, but empty. Keeping this behind a flag leaves existing deployments unchanged. The usage line has to gain the letter. `sockserve` seems to be taking the same flag in the same change, which still needs a check.

The test needs root so that clients can connect with chosen supplementary groups. It runs two servers on the same rules, one with `-G` and `-v` and one without. I check five peers:
- nobody with two groups given in reverse order, which must match the lower group's rule;
- nobody with just the higher group;
- a uid that has its own rule and also holds a group with a rule, where the uid rule must win;
- a member of a group whose rule is deny;
- a peer with no supplementary groups, which must get an empty `IPCREMOTEGROUPS` and the catch-all.

The server without `-G` must give the old answers for the same peers. The log of the `-G` server must show exactly one "corvane: deny " line, for the denied group's member.